Every call to the notice box says which window should come back after OK by passing a bare integer: 1, 2, 5 or 8. Callers also set state_.ReturnTo by hand. That is unreadable and easy to get wrong. Each caller should name its return target clearly, and the notice box should own that target.

Today G1Click passes the literal 1 to noticeBox->notify for both its one-sample notice and its unreadable-sample notice. Elsewhere callers use 2 for the open-folder dialog, 5 for settings and 8 for the folder chooser. The program-end case already has a named constant, kEndsProgram. openTrimmingView and OpenFolderDialog also write state_.ReturnTo themselves after showing a view. So the same meaning is spread across magic numbers and a shared state field.

I'll have notify take a scoped NoticeBox::ReturnTo value: MainWindow, OpenFolderDialog, SettingsDialog, FolderChooser and ProgramEnd. The box keeps the target and exposes returnTo(). That lets the compiler catch a wrong target, where an int allows any value. The manual state_.ReturnTo writes go away. The trimming views probably then need to get their return target some other way, which still needs a look.

G1Click itself only needs its two calls switched to ReturnTo::MainWindow. Every other caller must change the same way, and the tests should assert noticeBox().returnTo() instead of state().ReturnTo. They should also use the renamed messageLabel and secondLineLabel.